The crash reporter's end-to-end tests only check the crashing thread. Nothing confirms that a report also lists the process's other threads, each under its own name, after the main thread and with its own stack. This holds for segmentation faults and for the abort and terminate reports. Without coverage, a regression that drops or misorders secondary threads would go unnoticed.

Today the end-to-end tests check that a report contains a list of expected strings. They check that it starts with "date/time         : " and ends with an empty line, and that the crashing function is the first frame. The helper program they crash has only one thread, so the multi-thread part of the report is never tested. I am giving the helper a detached second thread, sleepingWorker, kept out of line so it appears by name. It names itself "crash-worker" with pthread_setname_np and then calls pause forever. The crashing path waits about a second in short usleep steps before writing through the null pointer, so the name is set before the fault. Without that wait, the name race would make the test flaky.

In the test I find the thread header, the quoted name followed by a colon and CRLF. I require its position to be greater than that of "main thread:". If the worker is missing, indexOf returns -1 and the check fails. The 1500 bytes after the header must contain "sleepingWorker", which ties the stack to that thread rather than to anywhere in the report. I apply the same checks to both reports in the abort/terminate test. That only works if the helper's abort and terminate paths also start the worker, which I still need to check.